The tests have no way to make a person leave his house mid-turn. He cannot die, go masterless or go over to another house before the posts are settled. So the code that sends back men lent by such a lender, when a castle returns to direct rule, a lord is given back or an auxiliary's master changes, goes untested. The tests need a way to stage each of these departures.

The test world can add houses, castles and persons, link them, and set the player. It has nothing that puts a lender into the state he would be in after dying, going masterless or defecting during the turn. Several new tests need exactly that state. A lent man should then keep only his lord, or follow the lender to the rival house. I'll add a Depart helper taking a departure kind plus the other house and castle. It always clears superior and dispatchingMaster. A death sets personDead and injuryDead. Going over sets the new house and statusRetainer, makes the rival head his superior, and moves him with MoveResidence. Going masterless sets house 0 and statusMasterless.

The other house and castle matter only when going over. Callers pass them anyway for uniform loops over the cases. The helper needs the record_upkeep header, probably for MoveResidence. The tests should pin down the follower's superior, dispatchingMaster and homeCastle, and also that his own man follows him. The world invariants must still hold mid-turn and after the month end.